The fuzz harness for the DALI bus-config round trip reports a false failure. When a parsed name keeps its commas because it takes the rest of the reply from the name on, the rebuilt config text can end in a comma, and the harness rejects it. It should accept that case and keep catching real faults.

The harness parses a fuzzed reply into a row, checks that the row has kNumColumnas columns with short address "5" and status "Online", and rebuilds the text with DALI_BuildBusCfg. It then requires at least 24 commas and that the result not end in a comma. That second condition assumes every field is clean, but the name field is probably read as everything from its position onward, commas included. If the fuzzer puts a trailing comma in that region, row[kColName] ends in a comma. The builder writes it out unchanged, so a trailing comma is correct output there and not a bug.

I could drop the trailing-comma check, but then a builder that appends a stray separator would go unnoticed. Instead I allow the trailing comma only when row[kColName] itself ends with one, and I keep the comma-count floor as it is. This probably relies on the name being the last field the builder writes, which I should confirm in DALI_BuildBusCfg. A short comment will explain the exception.